After a termination signal, the stalled-quit guard can still fire when the quit has already succeeded. Once main returns, exit-time work such as library finalizers or a sanitizer's leak check can run past the grace. The process is then cut off as stalled. The guard should stand down once the program exits. The header comment also still says the application's orderly quit may take up to 2 s. It should describe the roughly 1 s keyring wait that now applies.

Today endIfQuitStalls installs a SIGALRM handler, onStalledQuit, which calls _exit with 128 plus the last signal, and it stores the grace in g_graceMilliseconds. Presumably a termination signal then arms ITIMER_REAL with that grace. Nothing disarms the timer when the orderly quit does complete. If main returns but atexit handlers, static destructors or a leak checker run past the grace, the alarm kills a process that was already exiting cleanly. The result is a signal-style status, and probably any leak report is cut short.

I'll register a standDown function with std::atexit. It zeroes g_graceMilliseconds and clears ITIMER_REAL with a zeroed itimerval. A function-local static guards the registration so repeated calls to endIfQuitStalls register only once. Zeroing the grace matters too: a signal that arrives late during exit shouldn't re-arm the timer, though that depends on the arming code, which I still need to check. Some finalizers may run before our atexit handler, since atexit handlers run in reverse order of registration, so the guard is only as good as that order allows.

I'll also update the header comments. One notes that the guard stands down at exit. The other changes the 2 s figure to about 1 s, for the keyring wait while monitor transfers end. A test should send a termination signal, let main return, and then stall at exit longer than the grace. The exit status should then be the normal one, not 128 plus the signal.